Running a conversion overwrites the entered readings with the solved profile. The original measurements are then lost, and converting twice converts the estimates rather than the measurements. The record should keep the entered readings unchanged through a conversion and hold the solved profile separately. Percent values and result lines should be based on the profile.

Today MeasurementRecord has one `reading` array. Its own comment says it holds the entered reading per slot and, after a conversion, the solved profile. `Conversion::CommitTo` copies the working copy's `reading` back into the record. `ComputePercent` and `ComposeResultLines` use `reading[i]` and `reading[0]` as the solved values. Because of this, the input is silently replaced. There is even a test built around a second conversion running on the estimates.

I'm giving the record its own `profile` array written by the conversion. `reading` stays as input only. I could instead keep a backup copy of the readings somewhere, but that keeps the overloaded meaning of one field. So I'm switching `ComputePercent`, `ResultListLine` and its parameter names, `ComposeResultLines` and `CommitTo` to `profile`. I'm also updating the header comments, including the refusal condition that is now stated on profile[0]. The session invariant check should also cover `profile` for finiteness. The benchmark fills `profile`. The bit-for-bit test compares `profile` against the plain result, and the second-conversion tests lose their premise and go away. The fuzzer should pin down that `reading` is byte-identical before and after a conversion, and that `profile` slots above lastPosition stay untouched.